The simulator's command line speaks only English. Its description, footer, option groups, the help text of every option, and the messages it gives for a bad value are all English text. The rest of the tool now offers Russian and English, following the system language or the --lang choice. Run in Russian, the simulator's help and errors should be in Russian too, and they should still be in English when English is chosen. People testing the updater with this simulator should see the same language as in the rest of the tool.

Today CSimOptions::Declare passes English string literals straight to CLI11. That covers the app description and footer, the group names ("Port", "The device", "Recording and timing", "Faults"), and each option's help. The helpers that check values also build English messages by concatenation: ParseSettings returns "cannot read …", "not pairs of hex digits" or "N bytes, not 73", and Refused returns "bad value …". Those strings reach the user through CLI::ValidationError, or through the --port-dir check that answers "an empty folder name". None of this knows about a language, so the simulator cannot follow the tool's language choice.

Other parts of the project are moving to a shared text catalogue keyed by the Russian text. GetText(eLanguage, key) gives the text in the chosen language, and FormatText fills {1}, {2} placeholders. The report code drops its pair of heading tables for this catalogue, and the command-line wrapper now picks the language from --lang or the system. I want the simulator to use the same catalogue rather than keep a second table of its own. The Russian wording becomes the key, and the English that exists now has to live in the catalogue under that key, word for word. If it doesn't, English output changes without anyone meaning it to. I still need to check that the catalogue has an entry for every key I introduce.

So Declare reads the language it is given (eLanguage) and defines a small Say lambda that turns a key into a std::string. The Option and VersionAfter lambdas take a CTextKey instead of a char pointer and look it up themselves, which keeps each call site short. AddStored takes a string_view for the help, because its callers pass an already translated std::string. ParseSettings, Refused and StorePoint gain a language parameter. The lambdas in StorePoint capture it by value. The per-option lambdas capture this and read eLanguage when they run. One catch is the --port-dir check: CLI11 wants a string back, so I translate "пустое имя папки" once, before the options are added, and capture the resulting std::string by value. Returning a literal from a ternary would no longer fit.

The messages that carry values need placeholders rather than concatenation, because word order differs between the two languages. That applies to the file name in "cannot read", the byte count, and the rejected value. FormatText handles this. Help strings keep their embedded \n line breaks. Since Russian text is longer, I rewrap it by hand to about the same column width. The English wraps have to come back from the catalogue unchanged.

Some things stay as they are. Option names, type names such as "HEX|@FILE" and "N[:CMD]", the "all" keyword, the bytes|random map, and the defaults all stay literal, because scripts depend on them. The --lang option itself, together with the help and version flags, comes from the command-line wrapper and not from here. Whatever builds the options still needs to set eLanguage before it calls Declare.

For tests, I want to check --help in both languages. English help should match today's text exactly, and Russian help should show the Russian groups and descriptions. A bad --settings-g value should report the right message in each language with its byte count filled in, for example 72 bytes. An unreadable @FILE should name the path. A bad --fail-block or --stop-after value should echo the value inside the translated "bad value" message. An empty --port-dir should give the translated message. I also want one test showing that repeatable options such as --device-request still collect every value after the change.